The printed sudoku books carry no page numbers, so a reader cannot find a puzzle's key. The keys are headed "Solución N", which does not say which puzzle they answer as plainly as the puzzle's own name would. At four puzzles a page the puzzles stand upright but their key pages lie across. The first page's seed line is terse and unexplained. I want every page numbered alone and centred at its foot, high enough above the edge for a home printer to print it. Keys should be headed by their puzzle's name and laid out like their puzzles. The seed sentence should say how to make the same book again.

The book tests read the PDF back with a local `LeerPaginas` that parses `pdftotext -bbox` into pages of words with boxes. They use `MismaLinea` to drop words on the same line as "Semilla". Puzzle digits are compared by `DigitosEnOrden`, leaving out lines holding "Sudoku" or "Semilla". Key pages are split into six slots by finding the "Solución" headers. `BookPage` expects the inked box to be centred both across and down, at least `Borde` from the left and top edges. It expects keys always across, and upright pages only for puzzles at four a page.

The layout is changing. A foot band now runs along every page's bottom with the page number, and on the first page the seed above it. The drawing sits above that band, so it can no longer be centred top to bottom. Keys are headed "Sudoku N" and at four a page stand upright like their puzzles. The seed sentence is reworded. Every test that keys on "Solución" or "Semilla", or on vertical centring, now checks the wrong thing.

Several test files need to split a page into its drawing and its foot, so I move `LeerPaginas` into a shared `PaginasPdf.h`. There I add `Cuerpo`, the words of the drawing, and `Pie`, the words of the foot band. Filtering by "Semilla" on the same line is the obvious alternative. But it would miss the page number, whose digits would then leak into `DigitosEnOrden` and break every clue comparison. Splitting by band covers both the number and the seed at once. `PuzleDePagina` uses `Cuerpo` too, instead of its own seed filter. `MismaLinea` may still be needed by `DigitosEnOrden`, so I have to check whether it moves into the header along with the rest.

The key-page logic swaps "Solución" for "Sudoku" when finding the first row, the second row, each slot's number, and the exclusion set. The same goes for `BookKeys`. On puzzle pages I now also exclude lines with "Solución" rather than "Semilla". That is probably because each puzzle page now names where its solution is, and I need to confirm that in the caption code. `GradedBook` gets the same two-word exclusion. The seed expectation becomes the new sentence, and I stream the joined text on failure so a wording mismatch is readable.

In `BookPage`, orientation is simply upright whenever `PorPagina` is 4, keys included. I read the foot of page `Numero` and require exactly one word, equal to the number. Its centre must be within a point of the page's middle, and its bottom at least 5 mm above the edge. The layout puts it 6 mm up, so that leaves slack. The ink box is measured only above the number's top, which needs `CajaOscura` to accept a region; I must check that overload exists or add it. Its left and right stay balanced, its left and top stay at least `Borde`, and at least 3 mm must separate its bottom from the number. The vertical-centring check goes.

Edge cases: page 2 and the first key page are painted. The first page carries the seed, so it is not the one checked. At one or two a page the keys lie across, and at four they are upright. The key-slot split still assumes three across by two down, since it divides the page's width in three. The upright arrangement at four a page is two across by three down, so I must check that path against the slot arithmetic. The test name changes to say the drawing is centred across and the number stands at its foot.